The scanner dialog tests carry too much of their own machinery. Each run writes a DAT file by hand, computes CRCs with a private hex helper, and runs the full parse and validate steps just to get a four-game database. They also re-check details that other assertions already cover. This makes the suite long and slow to read, and it drifts from how the other tool dialog tests set up their games. I want the scanner tests built on the same shared test setup as those tests, and trimmed to the assertions that carry the behaviour, with the same findings still pinned.

Today the `Collection` fixture builds its database the long way. `Hex` and `RomLine` format DAT rom lines with a `Crc32` of literal contents such as "alpha one". The constructor writes games.dat, opens a progress dialog, and runs `ParseDatfile` into `rawGames` and then `ValidateGames` into `database`. That pulls in the archive and gamedb headers, `<cstdio>` for snprintf, and the progress machinery, all to get four games. The findings the tests rely on are an alpha missing a2.bin plus a junk file, beta sitting under "betx", gamma lacking boom.wav, and delta's ROM too long.

The gui tests probably already share a tool fixture header, and the other dialog tests use it to describe a small database in one expression and to produce per-file ROM contents. I'll use that here and not keep a private DAT writer. I'll declare `database` as a member initialised with `testing::MakeDatabase` over the four games, with gamma's sample listed, writing to folder / "games.dat". That member has to come after `folder` so the path exists when it runs. The ROM files then come from `RomData` keyed on the file name via `FileNamePart`, which needs the paths header. Delta gets `RomData("d1.bin")` plus "more", which is too long by four bytes. I'll keep the shape of the collection and its comment unchanged so the scenario reads the same.

One consequence is the display names. With an empty description the games probably show under their short names, so the tree reads "alpha [folder: alpha]" and "missing game: beta" instead of the capitalised descriptions. Every expected string has to change to match. The wrong-length line can't hard-code 18 and 9 any more. I'll compute it from `RomData("d1.bin").size()`: the wrong size is that plus 4, the right size is that size. The expected fragments will go in one loop that prints the fragment on failure, so a miss says which line is absent. Without ROM lines, a plain absence of "delta" now covers both "wrong length" and the Delta header, so one check does.

I'll trim assertions that repeat what neighbours already prove. In the fix-box test I'll keep the grey-and-off behaviour, advanced winning over plain on the three-state box, the three-state cycle, the unneeded and missing cascades, and the zero-CRC settings flags. I'll drop the Advanced Unneeded initial state, the zero-CRC label texts, and the extra re-tick round. I'll merge the paired fixMissing expectations into one condition each, and collapse the separate settings assignments into chained ones. The rename test keeps its title, question and the renamed file on disk. The "[fixed]" tree line goes. `CancelAtFirstStep` has a single caller, so its QTimer body moves inline with a short comment.

The includes need care. `<QLineEdit>`, `<cstdio>` and the crc32, datfile_parser and validate_games headers go. The tool fixture and paths headers come in. `ProgressWindow`, `QTimer` and `QApplication` are still used by the cancel test. `OpenProgressDialog` is no longer called by the fixture, but the progress_window header stays for the cancel test.

The tests should still pin the scan tree contents and the statistics prefix "Missing Games:          1 of 4". They should pin that the Roms box hides ROM-only games, that the logfile matches the tree, that the rename is asked in the real AskWindow and carried out, and that a confirmed cancel ends the scan with one statistics call. If `MakeDatabase`'s description fallback differs from what I expect, the name-based fragments will show it right away.